The comment above `CleanTerrace` in this header has ragged line breaks. One line runs far past the width the rest of the file keeps, and another breaks oddly mid-sentence ("whatever still fits / no piece is lowered"). It should be rewrapped so it reads cleanly, with its meaning unchanged.

The doc comment for `CleanTerrace` describes what the function does. It keeps only cells of `room`, which are the cells far enough inside the terrace below or inside the world's margin. It removes features narrower than three cells and fills notches and gaps of one or two cells, as well as holes and pockets of ground. Whatever still fits no piece is lowered, and as a last resort the plateau beside it is removed whole. It returns how many plateaus were removed whole. The text is right, but the wrapping is not. The parenthetical line runs long, and "whatever still fits" is split from "no piece is lowered", so the sentence is awkward to read.

I'm only reflowing the comment to the column the surrounding comments use. I'm keeping every word and the order of the clauses, so nothing about the documented contract changes. The signature stays as it is, and no other code or tests are affected. I'm not rewording anything, because that could blur details like the three-cell and one-or-two-cell thresholds.